The TaskGroup test in which an owner's last reference is dropped inside one of its own group's tasks is racy. It decides the owner is gone as soon as its weak pointer expires, but the owner's destructor, which stops the group and waits for the other task, may still be running then. So the check that the other task finished can fail spuriously, and tasks can write to per-iteration locals after they go out of scope. The test should wait until the destructor has really finished, keep its shared state alive for as long as any task can touch it, and fail clearly if a spawn is refused.

Today AnOwnerReleasedInsideItsOwnTaskStopsThere declares `inside` and `other` as stack atomics inside each loop round. The waiting task captures `inside` by reference, and the task that polls the stop token captures `other` by reference. After `owner.reset()`, the test waits for `weak.expired()` and then checks `other`. The spawn calls also throw away their bool result, although the neighbouring test shows that `spawn` can return false.

The weak pointer is the real problem. It expires once the strong count reaches zero, and that happens just before `~Owner` runs, not after. The last reference goes inside the group's task, so the destructor, and with it `group.stop()`, runs on that task's thread. Stop then waits for the other task, which sleeps 20ms after the stop request before it sets `other`. The main thread can see the weak pointer expire, read `other` while it is still false, and fail. It can also reach the end of the loop round and destroy `inside` and `other` while the other task, or the task holding the destructor, still refers to them. That is a use after scope, on top of the flaky failure.

I will give the owner a `destroyed` flag that its destructor sets after `group.stop()` returns. When that flag is true, the stop has waited for every other task, so `other` must be set. I could hoist the atomics out of the loop, but that does not help: the task running the destructor still holds its closure after the flag is set, and a later round would reuse the same flags. So I put the three flags in a small struct held by `shared_ptr`. The tasks and the owner each capture or hold their own copy, and the flags live until the last user lets go, however late the group frees its task closures. The `eventually` lambdas keep capturing by reference. They only run on the main thread within the round, so that stays fine.

Edge cases: the `destroyed` wait must be an ASSERT rather than an EXPECT. If it times out, the next line would read state that a running task may still be changing, and the loop would start another round with the old owner still alive. Each spawn and spawnThread should be wrapped in ASSERT_TRUE. A refused spawn would otherwise show up only as a timeout on `inside`, or as a false `other`, far from its cause. In StopCancelsAndWaitsForEveryTask, the same ASSERT_TRUE wrapping makes the count of four finished tasks meaningful. That test keeps its by-reference captures because `group.stop()` runs on the main thread before `finished` goes out of scope.

The test should pin down, for both the executor and the own-thread variants, three things. The owner's destructor completes even though it runs inside the group's own task. The stop it performs waits for the sibling task, not for the task it runs in, and the watchdog still catches a self-wait. No task outlives the state it writes to.